Drawing the scene into an off-screen render texture should match drawing it on the window exactly, pixel for pixel. Under Mesa the window is stored top row first and rasterized with a flipped y axis, and the texture should be able to behave the same way. On other drivers it must fall back harmlessly and tell callers which row order they got. The two places that use window-like textures should reach this through the scene drawing header rather than a separate window-like-texture module.

Mesa keeps a window's own buffer top row first and rasterizes into it with y flipped. An ordinary render texture is stored bottom row first, so rounding and sampling can differ slightly from what lands on screen. Mesa offers a framebuffer parameter, GL_FRAMEBUFFER_FLIP_Y_MESA, that makes a framebuffer behave like the window. I am putting flipLikeTheWindow next to drawSceneWithin. It binds the target's framebuffer with rlEnableFramebuffer, sets that parameter, unbinds with rlDisableFramebuffer, and returns whether GL accepted the call. Raylib exposes neither glFramebufferParameteri nor the enum, so I include GL/gl.h and glext.h with GL_GLEXT_PROTOTYPES defined.

The check has one edge case. Any error already pending would make an accepted request look refused, so I drain glGetError until it reports GL_NO_ERROR before making the call. On drivers without the extension, the request should only raise an error and leave the texture bottom row first. The return value lets callers read the texture in the right orientation.

The two files that included window_like_texture_drawing.h now include scene_drawing.h or drop the include. That old header probably goes away, but it still needs a look. A test should check two things. On Mesa the function returns true and a scene drawn into the texture equals the window capture exactly. Elsewhere it returns false and leaves the texture's row order unchanged.